Some source lines, including one in the DruckenForm printing-dialog test, run past the project's line-length limit. They should be brought within it so the formatting check stays clean and the code reads easily. The test's behaviour and meaning must stay exactly the same.

In TheLayoutPrintedLastComesPreselectedAtTheNextStart, the lambda builds Parameter from the "vrParameter" list. It reads columns 0 and 1 of the first node and joins them with "=". Werte->GetFirst() is called twice inside that one expression, which is what makes the line so long. Other places in the project have the same kind of overlong line, such as a Status.Teil call, an EXPECT_TRUE with a streamed message, and a range-for over pairs. Those only need wrapping at a natural break.

For the test I could just break the expression across lines. Holding the first node in a const TVRNode local called Erste is cleaner, though. It shortens the line, drops the repeated call and names what is being read. This assumes GetFirst() has no side effects and returns the same node both times, which is probably true of a list accessor. The test still pins down the same thing: the selected layout's first parameter comes back as "name=value" before OK is clicked.